Starting Transfer Data on a file that already exists replaces it without asking, unlike the other saves. Stopping a running download is also clumsy: the job gives no say in how it ends. Transfer Data should ask before replacing a file, and a download should wind down cleanly when stopped, keeping what arrived.

In this button table, the "Transfer Data" entry calls s.download().transferData(). So the object behind download() holds both the user-facing actions and the transfer in progress. The command-line job needs that running transfer as its own thing, with a finished signal, a way to wind down or abandon it, and its file and armed state. Mixing in dialog-driven entry points like transferData, downloadSettingsByHand and receiveFileByHand muddies it. I am splitting the two: download() stays the running transfer, and the actions move behind downloadActions(). The button here only has to call s.downloadActions().transferData(). Its label, tooltip, colour and geometry do not change.

The same rename has to reach every caller: the toolbar's by-hand entries, the screenshot tool, the paced-download harness and the tests that start transfers. Nothing should still call transferData through download(). A test should check that pressing Transfer Data still arms a download for the chosen file. With an existing target, it should now get the "Replace existing file - …?" question, not silently take the file.